When a firmware download is stopped by a signal, such as someone pressing Ctrl-C or a supervisor terminating the process, the process dies wherever it happens to be. Printer queues that were paused for a download over a local port or a device path stay paused. The temporary driver file stays behind, and the event log may never be written out. A stop signal during a download should instead put everything back and write the log. The process should then end by that same signal, so that whatever launched it can see it was stopped.

Today `StartDownload` writes the driver file and the timer engine in `OnTimer` walks the steps up to `kTimerEnd`. Only that end step closes the link, deletes the driver file and calls `RestoreSpoolerPrinters` for a `LocalPort` or `DevicePath` link. A signal that arrives between start and end skips all of it. `FailStart` deletes the driver file for a silent run, but I can find no queue restore there, so a start that fails after parking queues probably leaves them paused as well. That needs checking.

Spooler calls, file deletion and log flushing cannot run inside an asynchronous signal handler. So the signal should only be recorded while a download is in flight, and the engine acts on it at its next tick. I'll hold a `platform::StopGuard` from `StartDownload` until the end step. At the top of `OnTimer`, after killing the fired timer, I check `PendingStopSignal()` while the guard is held. If a signal is pending, `InterruptDownload` kills every download timer, closes the link, frees `imageBuffer`, deletes the driver file, restores the parked queues and reports in a silent run. It then flushes `CEventLog` and ends by the signal. The queue-restore rule moves into its own `RestoreParkedQueues`, so the end step, `FailStart` and the interrupt all share it.

`FailStart` now restores queues at once and drops the guard. If a signal is already pending at that point, it takes the interrupt path instead of the normal failure handling. A signal outside any guard is left to `main`, which installs the handlers and calls `EndByStopSignal` with whatever is pending after `app.Run()`. That call probably does nothing when no signal is pending, which I should confirm. Blocking writes also have to give up when a stop is requested: the serial `Write` retry loop and the device-file `Write`. Otherwise a tick could be stuck for a long time. A run killed outright still leaves queues paused, and startup resuming the queues of ended runs covers that case.

Tests should check several cases. A signal pending during a port-send tick restores the queues, removes the driver file, flushes the log and ends by that signal. A signal during a failed start does the same. A normal download still finishes, restores its queues and releases the guard at the end step. A signal arriving after the guard is released is not handled by `OnTimer` at all.